Function names in the editor's shared helpers and fill routines are inconsistent. Some start with a capital letter, such as the report writer, the notice helper, the name-table and picture accessors, the combo-box fillers and the field parser. Others use lowerCamelCase like the rest of the code. The capitalised ones should follow the same lowerCamelCase convention, with no change in behaviour. Every caller, including the report-writing tests, has to keep compiling and passing. The mixed style makes the API harder to read and to search.

The report helper declares WriteTextReport and ShowNotice with leading capitals, while its neighbours writeReportFile, reportBytes and upperHex are lowerCamelCase. The same split shows up elsewhere: NameTables::CharacterNames, Pictures::ImageListJob and ImageListEnemy, the fills::Job and fills::Enemy combo-box fillers, FieldFromText, and form_Enemy's LoadEnemy and SaveEnemy. I want one convention, and lowerCamelCase is clearly the majority. So I rename the odd ones instead of leaving them or adding aliases. Keeping both spellings would just preserve the confusion.

This is a pure rename, so the report flow stays exactly as it is. writeTextReport still asks for a file name and returns false on cancel without building. It checks the output path, remembers lastReportName, writes the lines and then shows "The text file has been generated". The header comment describing that flow can stay as is. The pieces that have to move together are the declarations, the definitions and every call site. That means the header and source of the report helper, form_Job, form_Enemy and the test for the report writer. Other callers of these names probably exist in other forms and Dump code, so I need to search the whole project for each old spelling to be sure none remains.

The existing tests already cover the behaviour. A cancelled dialog must not call the builder. A written file must hold "one\r\n\r\n" and raise the notice. The second dialog must suggest the last path. An EditorError thrown while building must reach runCommand as an error with no notice. In the test file I only update the calls to writeTextReport. If those tests still pass unchanged, that confirms the rename did not alter the flow.